When the skin changes, the skinned memo (and likewise the skinned edit) first pushes the new font, colours and size into its old window and then rebuilds the window. The old window gets WM_SETFONT and resize traffic it is about to throw away, which is wasted work and can cause flicker. The wanted outcome is that the new window is made with the new skin's look from the start, keeping its text and focus.

Today TbsSkinCustomMemo::ChangeSkinData assigns the font, sets its colour from Focused() and sets the background colour while the old window still exists. Only after UpDateScrollRange does it call RecreateWnd when a handle is allocated. So every font assignment reaches the dying window. The edit does the same, and its SetHeight also makes the old window resize. Changing the order alone would not fix this, because RecreateWnd destroys the window and creates the new one in a single step. I'm adding RecreateWndWith to TWinControl. It passes the change through CM_RECREATEWND's LParam so that CMRecreateWnd runs it between DestroyHandle and UpdateControlState. If there is no window, or a control handles the message itself, the change runs afterwards, unless the control has been freed.

Hot() and Focused() have to be read before the window goes away, because after that Focused() is no longer true. I capture both first. The FSkinObjectIndex == -1 branch moves inside the lambda as an early return. UpDateScrollRange now runs after the rebuild. The test loads a second skin and checks four things: the old edit and memo windows get no WM_SETFONT or WM_SIZE and no longer exist; focus and text survive; the edit's height follows the new skin; and WM_GETFONT returns the control's font handle.